A user rule whose replacement names a capture group its pattern lacks, such as '$9' with a pattern '(x)' that has one group, should be refused when the configuration loads. The error should give file, line and column and name the rule, like other configuration errors.

Every configuration error the CLI reports starts with line:column, and those about a rule name the rule. An invalid ICU pattern is already refused that way. A replacement that names a group the pattern lacks is probably accepted at load today. It then fails only during comparison, inside MxDiffMatchFinder::check, where the runtime message is "Replacement using regular expression failed." plus the ICU error name. That message carries the rule's name but no place in the file. I want the mistake caught where the user wrote it. So after the pattern compiles, I compare each group reference in the replacement with the pattern's group count and report "the replacement '$9' names capture group 9; the pattern has 1".

The reported place should be the start of the replacement's value, column 15 on line 4, just as pattern errors point at the pattern's value. Edge cases I need to check against ICU's own rules: an escaped dollar is literal, and multi-digit numbers must be read as ICU reads them. Named references like ${name} probably need the same check. The new case in the configuration-error table pins the message and position.